The hostile tests for silence_detect and fcpauditok each spell out the same check: a stop after the work folder is moved still ends the tool and its ffmpeg and leaves the moved folder empty. Keep that check in one place so both tools stay checked identically.

Today the silence_detect hostile test calls testkit::stop_during_ffmpeg with a hook that renames work_folder() to moved. It then asserts that an ffmpeg pid was seen and that the exit code is -sig. It also checks that ffmpeg was not left running, that ffmpeg wrote under work_folder(), and that moved is still a directory and is empty. Last, it removes moved. The fcpauditok test repeats those same eight steps word for word. If one copy changes, the two tools could start being held to different standards. I'll move the sequence into the shared hostile kit as a void helper taking tool, args, bin_dir, sig, opts, work_folder and moved. I'll document it in the header, and the kit's source will need to include gtest.

Returning StoppedRun and leaving the assertions to each caller would keep the duplication, so the gtest assertions go inside the helper. One catch: ASSERT_TRUE in a void helper only returns from the helper, not from the test. Here that is fine, because the helper returns right after the failure and does nothing else. The loop over signals in each test stays as it is. Each tool's args differ and pass straight through, and opts is taken by value and moved in. The test behaviour should not change, so both tests should still pass for every signal.